Printing a surface model "als Flächenmodell (ausgemalt)" whose faces have crossed outlines is costly at high zoom. Each such face is hatched, and the hatch grows with the zoom. Faces far off the page are handled as well. The result is slow and the PDF is probably bloated. Nothing measures this today. I want a benchmark of such a printout: 2,500 crossed unit squares at zoom 500, printed to an in-memory A4 PDF at 1200 dpi. It should be set against a plain loop that draws only the page's faces, and the summary should report the time, the ratio and the PDF's size. That way, improvements to printing can be judged.

The benchmark program now times screen work only. It measures the surface painter over tables of faces in groups of four, and one case paints 9,996 segments of z = sin(x)cos(y) at zoom 50 with 20 degrees pending. Each case is set against a reference, and main prints a ratio. No case covers the printer path, where eigenerDruck is set and the target is a DruckerCanvas over a QPainter. That path is where crossed faces hurt. viereckSchraffur draws n − 1 pairs of lines between each two opposite sides, with n = 3 Int(zoom 30 / 50 + 0.5). At zoom 500, n is 900, so every crossed face carries 3,596 hatch lines. A model of thousands of such faces then costs time whether or not the faces reach the page.

I am changing the painter so that faces wholly beside the target's box are skipped. When a target is given, the hatch also leaves out a line whose ends round to the same device pixels as the line kept before it in its row. To see what that buys, I want a case that puts both effects to work together. I build 2,500 unit squares in the plane y = 0 on a 50 × 50 grid, with corners typed going round them so every outline crosses. I set zoom 500, which leaves only some 30 faces on the page. I build them once in main, next to the existing model, and keep a pointer to them, as I already do for the other tables.

The PDF side goes through one small helper. It opens a QBuffer, puts a QPdfWriter on it at 1200 dpi with an A4 page, and hands a QPainter and the page rectangle to a callable. Then it ends the painter and returns the buffer's size. Writing into memory keeps disk noise out of the timing. The returned size lets me report the bytes of the PDF, which matters as much as time for a printout. The measured case runs the real ausmalen over a DruckerCanvas with vierergruppen and eigenerDruck set, and stores the byte count for the summary.

For the reference, I could run the painter itself with the new pruning switched off. But the code offers no switch for that, and that would only compare the painter with itself. Instead I write a plain loop. It places each face on the page, taking page x as X + 2 and y as 2 − Z in quarter page widths. I assume this matches the printer canvas's mapping, and that still needs a check against DruckerCanvas. The loop skips faces outside the page. For each remaining face it draws the zoom's full hatch in one drawLines call at pen width 2, then the edges as one polyline at width 3, in the kernel's colours. So the reference does not do the pixel thinning, and it shows what the page alone costs at full density.

There are a few edge cases. The page test in the loop has to allow for a face that only partly overlaps, so it compares the far edge of the face with 0 and the near edge with the page's width or height. The reference's byte count is passed through DoNotOptimize so the work is not dropped. The summary line is printed only when neither time is NaN, as with the other summaries, so a filtered run stays quiet. The new Qt headers are needed: QBuffer, QPageSize, QPainter and QPdfWriter.

The benchmark pins down speed and size but not correctness. Tests elsewhere have to hold that a hatch thinned by pixels paints the same as the dense one. They also have to check that the line counts at zoom 50 now fall within a few lines per unit of side, not 4 · 89.